Game scripts cannot put items into the player's inventory or take them out, so script-driven puzzles have no way to hand out items. The demo test has to stub the delete call itself. Scripts need to be able to add an item by name, starting its flight from a screen point, and to delete an item by name. Then puzzles like the wishing well can consume real inventory items.

Right now GamePlayManagerFunctions registers script functions for variables, button switches, trophies, difficulty and hint actuations, but nothing for the inventory. A script that calls _DeleteInventoryItem gets nil, which is why the wishing-well test patches it in as a no-op. The coins never actually reach the inventory. I'll follow the existing pattern and declare two free functions in script_manager, AddInventoryItem(name, x, y) and DeleteInventoryItem(name). Each forwards to OInventory::G(), and I register them as _AddInventoryItem and _DeleteInventoryItem beside _GetDifficulty. That is simpler than a Lookup-templated handler, since the inventory is a singleton and needs no world.

The script passes the screen point as two int32_t values, not a vector, because that is what the binding handles cleanly. The implementation converts them to floats for an OVector2. The implementation file needs the OInventory include, and the class comment should mention filling the inventory. In the test I'll drop the stub and add the three coins by script first. After the well consumes them, though the loop also passes the "key" that isn't a coin and was never added, the inventory's Items should be empty.